Today the presenter's Direct3D device picks its adapter from the monitor of the player's hidden helper window. When the client's own window sits on another monitor, and so on another adapter, the shared video textures are created on the wrong GPU, and the client's device can't use them. The adapter should follow the client's parent window whenever one is supplied and still exists.

In CreateD3DDevice I call MonitorFromWindow on m_hwnd with MONITOR_DEFAULTTONEAREST, then walk the composer's adapters to find the one driving that monitor. m_hwnd is the player's helper window. It also serves as the device window and is never drawn into. Its monitor says nothing about where the client renders, so on a multi-GPU setup the textures can land on an adapter the client's device can't open. I don't want to replace the device window, because the helper window is fine as a focus and device window. Instead I'll keep a second borrowed HWND, m_hwndAdapter, that is used only for monitor selection.

The client's parent window may be null or may already be destroyed. A small free function takes both handles and returns the adapter window when it is non-null and IsWindow says it is still a window, and otherwise the video window. The constructor gains a defaulted parameter so existing callers keep today's behaviour. The presenter's Create, the EVRCustomPresenter constructor and EVR::AddToGraph all need to pass the handle through. A test should pin down three cases: a live parent wins, a null parent falls back to the video window, and a destroyed parent also falls back. It should also check that an engine built with a parent window still succeeds.